The load take-off tables of the required-strength report (必要耐力) do not line up. The kind column is padded to 20 characters, but a full-width character takes two cells of the fixed-pitch font. Names like "軽い床" or "外周壁無開口壁" therefore push the axis columns well to the right of their "(X)" heads. With snow the rows are also longer, and the longest ends near 206 mm, past the 204 mm printable width. Every row should sit under its heads, counted in printed cells, and the snow table should fit on the page.

Today the load take-off rows begin with the level number and blanks, seven cells in all. Then comes the kind name, padded with blanks to 20 characters, and then the four axis names. For "軽い床" that is three characters and seventeen blanks: twenty characters but 23 cells, so the first "X" lands several cells right of where the head puts "(X)". "外周壁無開口壁" has seven characters and thirteen blanks, which is 27 cells, so it drifts even further. The head lines, which begin "No.", put "(X)" at cell 27. So the columns shift by a different amount on every row, depending on how much of the kind is full-width.

The cause is that the padding counts characters where it should count display cells. I want the kind field to be 20 cells wide, measured with one cell for a half-width character and two for any other. Then a row reaches the first axis name at cell 27 whatever the kind. After that, area rows should be exactly as long as their head: 124 cells with snow and 111 without. Wall and gable rows should be 111 cells.

Some kinds need care. The balconies, such as "非常に重い跳出ﾊﾞﾙｺﾆｰ" and "個別荷重の跳出ﾊﾞﾙｺﾆｰ", fill the whole 20 cells in their half-width spelling, so no blank would be left before "X". Instead of cutting the name, I let those kinds start one cell early, taking it from the blanks after the level number, and keep the blank before the axis. Other widths need checking too. A seven-character wall is 14 cells, "間仕切壁無開口壁" is 16 and "間仕切壁マド＜２ｍ" is 18. The half-width "ﾊﾟﾗﾍﾟｯﾄ" counts one cell per character, handakuten included. A gable whose shape or weight class falls outside its table prints an empty kind and must still pad to 20 cells.

For the width, the snow table is the one that overflows. Shrinking the font everywhere, or cutting kinds short, would cost legibility for no gain on the shorter table. So I set only the snow tables at 1.45 mm a cell (font width 14 at 10.2 units per mm), and the plain tables stay at 1.5 mm (width 15). Starting at 20 mm, a 124-cell row then ends at 199.8 mm, inside 204 mm.

The cell-counting padding probably comes from, or should live in, the shared report line code rather than in this one report. The N-value tables also pad joint-hardware names like "(に)羽子板(釘なし)" and "Ｓ－ＨＤ１５" to a fixed field, and their expected trailing blanks shrink to match. That module still needs a look. Every expected string in this test file that holds a kind has to lose its surplus blanks: the storey page row, the roof, wall and gable rows, the individual-load roof in the area row cases, and the outside-table gable check.

Beyond updating those literals, a new test should build a house with every awkward kind: a rectangle and a triangle area, a partition with and without a window, and a parapet gable. It should paint the report with and without snow. For every row it should check that the first "X" sits at cell 27, the row length in cells, the font width, and the total row count. It should also check that the balcony and partition kinds appear with their expected spacing, and that "(X)" sits at cell 27 on each "No." head line of the first page.